When saving a merged ROI file fails, the user only learns that it was not saved. They are not told why: the folder may be missing, they may lack permission, the disk may be full, or the path may name a folder. Saving should still return false on failure. A caller that asks for it should also get the reason in the user's terms, or the system's own message when no such reason fits, so the log can say what to fix.

Today writeRoiFile returns false and nothing else. After the bounds check and the path check, it creates a ReplacementFile, bails out if create fails, then writes the header and blocks through a FileOutputBuffer. It returns out.flush() && file.commit(). All of these steps fail the same way. The ReplacementFile probably knows which system call failed and with what error, so I want to read that back through its failure() and pass it to the caller. I'll add an optional SaveFailure pointer, defaulting to null so existing callers compile unchanged. To get one exit point where failure() is read, I'll move the buffer-and-blocks writing into a small helper in the anonymous namespace, writeText. The body then becomes a single create && writeText && commit chain. If any step fails and why is given, it takes file.failure().

The empty or null path is the one failure with no system call behind it. There I'll set why to a default SaveFailure, meaning reason other with an empty message, so the caller never reads a stale value. The flush result still decides whether the text was written. The commit now also covers the folder sync after the move, and its failure should show up through failure() too. Tests should pin down two reasons: a path in a missing folder gives folderMissing, and a path that is a directory gives folderHasThatName. The injected-fault tests need to cover the new operations, and the folder-sync fault should yield false with the new file already in place.